When Calibration glides in Classic mode, for example under host automation, the steady fast path refuses to run. Only the static curve and the stereo link can glide through it today. A gliding Calibration sends the whole core to the slower per-sample path until the glide settles, so automating Calibration costs more CPU than automating Amount, Threshold, Knee or Link. Calibration's colouring depth should glide a phase at a time on the steady path as well, with output matching what the per-sample path produces.

Today DynamicsCore::isSteady refuses the steady path whenever the Classic half's calibration is gliding. On the steady path, ClassicCore::loadSteadyLanes reads calibration.current() once and writes a single crossover-wear depth, 0.45·cal², into the lanes. LanePhases::CurveRows carries per-phase gate, threshold, knee and the other curve rows, plus link, but has no row for the colouring depth. So runSteady has nowhere to take a moving depth from, and excluding gliding Calibration was the only way to stay correct.

I'll add a wearDepth row to CurveRows. The shared put() writes zero there, since the Modern core has no colouring. ClassicCore then gets its own loadPhaseCurves: it calls CoreCommon's and then fills each phase's depth from calibration.next(), so the depth advances exactly as the per-sample path would. ClassicCore::curveGlides also has to report true while calibration glides, so the caller sets curvesGlide. Once that holds, the isSteady exclusion can go. In RunSteady, the step that loads the gliding link also loads wearDepth, in both the batched loop and the per-phase loop.

The alternative is to treat Calibration as a stamped setting and reload the lanes whenever it changes. That would still break a glide into per-block steps. Riding the existing gliding-curve machinery gives per-phase values for free. I'll factor the 0.45·cal² formula into a static wearDepth so the three call sites can't drift apart. Dispatch in DynamicsCore must go through the concrete half, not a CoreCommon reference, or the Classic override is skipped. The same applies to curveGlides, which currently asks runningHalf(). The steady-path test should add a lone Calibration change, held long enough to be read from the lanes again, and check it against the per-sample run.